Several files in the MongoDB oplog-dump work, including the log node test file, no longer match the project's formatting rules. Long calls are broken where they would fit on one line, some short ones stay joined where the style splits them, and continuation arguments and trailing comments are aligned inconsistently. This makes every later change noisy, because running the formatter drags in unrelated reflows, and any formatting check fails. The tests and sources should be brought in line with the configured style, with no change at all to what the code does or what the tests assert.

In the test fixture, the Dumps helper builds each staged dump path by joining the staging directory with a name formatted from the replica set and index, but the statement is wrapped onto two lines even though the style would keep it on one. The EXPECT_EQ that counts the missing-dump pair in AListedDumpMissingFromStagingIsReportedAndNotStored has its trailing 1 pushed onto a line of its own for the same reason. Going the other way, the first case in the table of EachStoredDumpRecordsItsRangeAndTheSnapshotItsChainStartsFrom puts its name, file name and record list on one line and its expected range on the next, which is neither one line nor one field per line. The range-for over removed files and expected base job ids breaks inside the braced vector rather than after the colon.

The problem is only in how these lines are laid out, not any logic problem. I want to match what the formatter produces, not adjust line by line to my own taste, because the point is that the next run of it is a no-op. Hand-tuning just some spots would leave the same churn for whoever touches the file next. The same applies to the other sources in this work: the collect-file error message, the oplog replay error, the UnQuiesceDB timestamp record, the benchmark's if/else, RestartKey and createTasksForNode, the ChainDump and GranularStagingInputs_t comments, MongoDumpRecordOfEntry's declaration and definition, and the staging-directory error. All of these get the same treatment, so reformatting them together keeps the history clean.

The edge case is making sure nothing but whitespace and line breaks moves. Format strings, argument order, the case table values such as the ranges and counts, and the expected ids 41 and 40 must be untouched. Because MongoDumpRecordOfEntry's header and source both change, I should check that the declaration and definition still have identical parameter lists. The benchmark's if/else gaining line breaks without braces must keep the same branch bodies.

No new test is needed, since behaviour does not change. What pins this down is that the existing log node tests build and pass unchanged, and that running the formatter over these files afterwards, probably through whatever format check the project uses, leaves them as they are.